The command-line client and the main window should treat a device's network settings the same way. Today the window's settings dialog reads its start values straight from the table cells on its own. The client has no matching notion of a device's "own" settings to compare against. The same goes for the password length limit. The window and the client should agree on what counts as a change and on the longest password.

Today Tf_main::ShowSettings fills the settings dialog cell by cell. It reads ColMac through DottedMacBytes, then ColIp, ColGateway and ColMask, and keeps the IP in a local for the later SaveSettings or RestartDevice call. The client is getting a ChangedSettings step that compares the wanted values against RowNetSettings, so that it only sends what differs from what the dialog would start from. For the two to match, the window should take its start values from that same RowNetSettings function and not rebuild them by hand. Otherwise a later change to one path, for example in how the MAC is normalised, would quietly drift from the other. I use own.IP for save and restart so the address comes from the same snapshot the dialog was filled from.

I also pin the password limit. The dialog's Tf_passw::kMaxPasswordLength has to equal the shared kMaxPasswordLength that the client enforces. A static_assert makes a mismatch a build error and avoids a runtime check. Behaviour in the window should stay the same. A test should check that RowNetSettings returns exactly what the dialog used to be filled with, including the dotted MAC bytes, and that ChangedSettings empties fields equal to those.